The spectrum window cannot show or edit measurement information. Opening a spectrum gives no summary of what was loaded, and the comment cannot be edited. This is also blocking the file commands, including opening the file given on the command line, from joining the window. Both information dialogs should come back. The window logic must stay testable without Qt.

Today the SpectrumView interface the window logic talks to has no way to show a measurement's information or open the comment editor. The logic has nothing to call once the file commands are moved into CSpectrumwnd. I am giving SpectrumView two modal calls. showInformation takes a SpectrumInformation. editInformation takes a MeasurementInformationEdit and returns true only on OK. MainWindow implements them with CInformation and CEditcom. I considered letting the file commands open Qt dialogs directly, but that would tie them to widgets and break the recording-fake approach.

The fake view in the tests has to implement both calls or it stops compiling. It records each SpectrumInformation shown and counts the edit calls. It passes the edit object to an optional script that can change fields, lock, and accept. With no script set, it answers false, as if the user cancelled. Tests should pin down that a load shows the summary exactly once. They should also pin down that a cancelled edit leaves the data unchanged and an accepted one applies the scripted changes.